QGSSplitPath writes the drive, directory, name and extension of a path into buffers supplied by the caller, but it never learns how large those buffers are. A long or unusual file name can therefore overrun them. Every caller should hand over each buffer's capacity so the split stays within bounds.

At present SplitFileName and SaveAs each declare four char arrays of QGS_MAX_PATH bytes. They pass only the pointers to QGSSplitPath, so the splitter cannot know how much room each output has. Any component longer than its buffer, from a path the user supplies or from a file, spills past the end. The same pattern appears in LoadViewHeader and LoadLink. I am changing QGSSplitPath to take a size after each output pointer, in the style of _splitpath_s, and passing sizeof of each local array. The arrays are real arrays at these call sites, so sizeof gives the true capacity, and it stays correct if someone later resizes a single buffer.

Every caller has to move to the new signature at the same time, including any I have not yet checked. The implementation of QGSSplitPath still needs a look to confirm how it handles an output that does not fit, whether it truncates with termination or fails. Either way SaveAs goes on to build newPath from drive plus dir, so each output must stay terminated. A test should feed a component longer than QGS_MAX_PATH and check that it stays within its buffer and comes back terminated. Ordinary paths should split exactly as they did before.